In the main window, double-clicking the list of places removes the selected place only when the click lands on an item. A double click on the empty area below the items does nothing. Any double click in the list should remove the selected place, and do nothing when no place is selected.

Right now ListBox1's itemDoubleClicked signal is connected to Deletefromlist1Click. QListWidget emits that signal only when there is an item under the pointer, so a double click on the blank space beneath the last row never reaches the handler. Adding another signal does not help, because there is no list signal for a double click on empty space. The click itself arrives at the list's viewport. I will install the form as an event filter on ListBox1->viewport() and override eventFilter in TForm1, with the declaration in the header next to the other overrides. On MouseButtonDblClick it calls Deletefromlist1Click and consumes the event. Everything else goes to QMainWindow::eventFilter.

I drop the old connection. Otherwise it would be dead wiring, since the filter consumes the double click before the list can emit the signal. The deletion uses the selection, not the spot clicked. That matches the signal's old behaviour, because the first click of a double click selects the item. With nothing selected, nothing should be removed, and the handler probably already checks for that, though it still needs a look. The context menu is wired separately and stays as it is. The test adds three places, selects the middle one, double-clicks below the items and expects the two outer places to remain. It then clears the selection, double-clicks again and expects the count to stay the same.